The printed amortization report lists only the loan record. It leaves out the annual percentage rate, any extra principal payments the user entered, and what those extras save. The clipboard text is gaining these figures, so the report now shows less than the clipboard does. I want the report to show the APR when there is one, each extra payment with its amount and a description, and a side-by-side comparison of the schedule without and with extras. The report and the clipboard should tell the same story.

Right now the report values file fills the report from the buffer's loan record only. The clipboard text is gaining an APR line, an "Extra Payments" list and a savings table built from m_apr, m_extras and m_savings. The report layout's LoanBlock is also being changed to take a TAmortReportAdditions. So I need one function that turns the buffer into display strings for that block. I'll call it AmortizationReportAdditions. The layout then only places text and does no formatting. I'll format money with "%.2m" and the APR with "%.4f" using the buffer's regional settings, and dates with FormatDateText and the buffer's date mask. I'll reuse DescribeExtraPayment and MonthsText so the wording matches the clipboard. That means including the extra-payments header here.

Edge cases: with no APR, the caption and value stay empty. With no extras, the list is empty. With no savings, I return early and Savings stays empty, so the layout can skip the table. The savings rows use an empty caption for the header and empty "Without Extras" cells for Interest Saved and Time Saved, because those only make sense as differences. LoanBlock still needs a look to see how it lays out empty fields and a variable number of rows. A test should pin down the cases of no extras, APR only, and extras with savings. It should check that the row captions, the column order and the formatted money and dates agree with the clipboard output.